The jalv test for MORVANTE's LV2 UI only proves that jalv.gtk3 embeds our editor rather than its generic UI: it checks that the editor window shows the bundle's artwork. It never checks that a value the host sets reaches the editor. If the UI ignored the host's port events, every knob would stay at its default and the test would still pass. I want the test to start jalv with Low Gain set to -12 dB before the UI opens, and to confirm that the editor then draws that knob at the matching position rather than at the default.

Right now the test starts a dummy JACK server and jalv.gtk3 with only the plug-in URI. It finds the editor's window and polls `ArtworkPatch`, which reads a fixed square at `kArtworkPatchX`/`kArtworkPatchY` of size `kArtworkPatchSize`. It waits until `PixelsDifferingFromArtwork` reports zero. That shows our editor is drawn, but it says nothing about parameters. Nothing in the test moves a control, so a UI that never handles `port_event` looks the same as one that does.

jalv can set a control from the command line with `-c`. Passing `low_gain=-12` makes the host set that port before the UI exists. The UI should then receive it as a port event and draw the Low Gain knob at -12 dB. On the plug-in side, the handling of restored state against host port values is also being reworked so that port buffers are read only in `run()`. That matters here because a port value the host sets should win over anything earlier. I still need to confirm that a run with `-c` goes through that path cleanly.

For the pixel read, I'll turn `ArtworkPatch` into a general `ReadPixels(display, window, x0, y0, w, h)`, and the artwork poll will call it with the patch constants. The expected knob comes from the same source the editor uses, not from hard-coded colours or a stored screenshot. The test loads `BG.png` and `LGAIN.png` from the built bundle's resources with LICE. It blits the artwork under the knob's place into a `LICE_MemBitmap` of `kKnobFrameWidth` × `kKnobFrameHeight`. Then it blends the chosen frame of the strip over it with `LICE_BLIT_USE_ALPHA`. The knob's place comes from `kMorvanteControlPlaces`, found by `kind == kControlKnob` and `paramIdx == kLowGain`, so the layout has a single source. Frames are numbered from 1, so the strip offset is `(frame - 1) * kKnobFrameHeight`.

-12 dB is a quarter of the knob's range. Across 61 frames that is frame 16, while the default sits at frame 31. The check is only meaningful if those two frames actually look different. So the test asserts that the drawn frame-16 knob is non-empty, which catches missing resources or a missing knob place. It also asserts that frame 16 differs from frame 31 before polling. Without that guard, a strip with identical frames would let a broken UI pass.

The comparison is exact per pixel, masked to 0x00RRGGBB on both sides. That only holds if the editor composites the knob exactly as LICE does here: same blit, same alpha handling, no scaling. If it fails with a small count of near-miss pixels, the blend is the first thing to check. The port event arrives asynchronously after the UI opens. The knob check therefore runs after the artwork has appeared and polls for up to 3000 ms before reporting that the knob does not show the host's -12 dB.

What the test should pin down is that a value the host sets, before the UI opens, reaches the embedded editor and is drawn as the right knob frame in the real window the X server shows. Besides the test body, the file needs the LICE headers for bitmaps, blitting, blend flags and PNG loading. The top comment should also mention the knob check alongside the artwork.